The JACK-backed controller tests each repeat the same start-up in main: a scratch home, a private JACK server at 48000 Hz, the PortAudio JACK client name set before the controller's first Pa_Initialize, then the Qt application and the test run. Each also keeps its own unused copy of the entryOf helper. This boilerplate should exist once and be shared, so the tests cannot drift apart.

In this test's main I build a ScratchHome and return 1 if it is not valid. I then start a JackServer(48000, 256, 2, 2) and return 1 if it is not running. Next I call setPortAudioJackClientName(kClient), and the comment says this has to happen before the controller's first Pa_Initialize. Last I create the QCoreApplication and run QTest::qExec on WrapperJackTest. The NDI test does the same steps with WrapperNdiTest. The file also carries an entryOf helper that is probably left over, since the test no longer seems to use it. I keep the other local helper, framesCarryingTheRamp.

I'll move the whole sequence into one function template in a shared header, ControllerOnJack.h, parameterised on the test class and taking argc, argv and the client name. main then becomes a single return statement. The order matters: scratch home first, then the server, then the client name, then the application. Both early exits must still return 1. ScratchHome.h is no longer needed here, so its include goes. I still need to check that nothing else in this file uses entryOf before I delete it. A test run should show that the server starts and that the ramp still reaches the NDI recorder under the configured client name.